Finding a log item by its exact name is hand-written in several places, and they disagree when two columns share a name: one picks the first, others the last. Name lookups should behave the same everywhere, with a later column winning.

Today the cell-table code has a private FindItem that scans udtItems from 1 to lngItemCount and keeps the last exact match, returning 0 when there is none. The item reader repeats that same scan inline. ItemNamed returns on the first match and throws RuntimeError when nothing matches. So a log with duplicate names can resolve to different columns depending on which path asks. I'll give LogData a member, itemNamed, that takes a string_view and keeps the last match or returns 0. The three callers then share one rule, and the data type, not a helper in one file, owns the lookup.

ItemNamed keeps its throw on 0 but now yields the later duplicate, which is a deliberate change in behaviour. Other hand-rolled scans probably exist and still need a look. A test should pin duplicates resolving to the higher index, a missing name giving 0, and ItemNamed still throwing.